The helpers shared by the form window, the scripted panel and the provisioning code all sit in one flat global namespace today. That covers the operator commands, the connection type and lamp colours, the serial port helpers, the text formatting helpers and the code-page catalogue. So a call site gives no hint of which area a name belongs to, and names can collide as the project grows. Each area should get its own namespace, and every caller should name it, so that builds keep working and behaviour stays the same.

Right now the form window's handlers call RunModuleScan, RunSetModuleIds, RunSetBaudRate, RunSetKeyCount, RunSetModuleMode, RunFactoryDefault and RunWiegandProcessing unqualified. ShowBarPosition calls TwoDigits unqualified too. The header declares FormPanel as deriving from OperatorPanel and holding a Connection built from PortScope::AnyPort(), all at global scope. Once these areas move into commands, serial, text and catalogue namespaces, TwoDigits and the header's names stop resolving, while the Run calls would still be found through argument-dependent lookup on their commands::Connection argument. The fix is to spell out the namespace at each use.

I could put using-declarations or using-directives at the top of each file and leave the bodies alone. That would defeat the point, because a reader would again not see where a name comes from, and directives bring back the collision risk. Explicit qualification is noisier, but it stays local and can be read at a glance. In this file that means commands:: on the seven Run calls and text:: on TwoDigits. Things declared in the form namespace itself, like RunFormShow, RunBusyTick and ProcessClickTime, stay as they are. I don't know for certain that nothing else in the file relies on the old global names, so I still need to check the rest of the file.

The same sweep has to reach the FormPanel header (the base class, WindowConnection, SetLamp's LampColour and the connection_ member). It also has to reach the scripted panel (TwoDigits, DecodeToUtf8, CurrentCodePage, kLineSettingCount), the provisioning writes that pass the Run functions as callbacks, PortName in the CSV fields, and the readout code (ShownText, DeviceBehindPort). Nothing should change at run time, so the existing tests are the check. A clean build plus unchanged scripted-panel and provisioning output, such as the "__" placeholders and the two-digit ID text, shows the rename left behaviour alone.